Two tests check that reading time text like "1.5" does not depend on a decimal-comma locale. Each finds such a locale its own way. One tries a fixed list of installed locale names. The other builds a German locale with localedef under a temp folder and points LOCPATH at it. Both skip on machines without the right locales, so the guarantee often goes unchecked. Both tests should get their decimal-comma locale the same way and run on as many machines as possible.

In the settings-edit test, the code loops over names like de_DE.UTF-8, fr_FR.utf8 and ru_RU.UTF-8. It calls setlocale(LC_ALL, …) on each and keeps the first one whose localeconv decimal_point is ",". If none is installed, it skips. The SymbolSettings test does something different: it runs localedef into a scratch directory, sets LOCPATH, loads the locale for LC_NUMERIC only, and at the end resets to "C" rather than the saved locale. Two copies of fragile setup give two different skip conditions. The second one also leaves LC_NUMERIC at "C" instead of what was there before.

I'll move the search into one shared helper in support/DecimalCommaLocale.h. Its name and location are fixed by the include, and it lives in vok::testing. It returns the chosen locale name, or an empty string on failure. It takes an optional category, so the settings-edit test keeps LC_ALL and the SymbolSettings test asks for LC_NUMERIC. Each test saves the current locale before calling it and restores that locale itself. Both skip with the same message, "no locale with a decimal comma could be set up".

The helper should probably try the installed names first and fall back to building one. It must confirm a real comma through localeconv. The SymbolSettings test's ASSERT that strtod reads "1,5" as 1.5 pins that down. I also still need to check how the helper handles LOCPATH.